Inferring code for a very wide JSON object takes too much memory, because each member's property keeps its own key as a full string. Property records should be smaller so wide samples are cheaper. Key paths must still read back the same, and an object's path must still be shared by its members.

Today the inferrer builds each member's MemberPath from the object's shared owner plus a std::string copied out of the Key. That happens in Inferrer::add and in Object::inferredProperties. So every property holds a heap-capable std::string. On a wide object the properties are most of the code's memory. MemberPath should hold the Key itself, and both call sites should pass the Key straight through instead of converting it. Keeping std::string and only trimming elsewhere would not touch the dominant cost. Storing the Key removes the copy as well as the size.

Because the last key is no longer a std::string, KeyPath cannot hand out const std::string& for it. Its indexing, front and back move to string_view, and the iterator becomes a forward iterator only in the ranges sense. Callers that return path.back() as a string need an explicit conversion. A test that compares element addresses should compare data() instead. A test should cover short keys, which the Key probably holds in place, and long ones, which it probably shares. It should also cover the empty key, keys with embedded NULs and non-ASCII keys. Each must survive copies and moves after the original is gone. A static_assert can pin sizeof(Property) at 32.